In the simulated USB stack, a stopped FTDI chip leaves its waiting bulk IN transfers unanswered forever, and any IN transfer submitted after stop hangs too. A discard that races the chip's completion is also reported as a successful cancel, and packets already carried are lost. Stopped devices should end IN transfers the way the kernel does, and discards should match real usbfs behaviour.

Today `FtdiChip::stop` sets `stopping_` and joins the clock. Whatever remains in `pendingIn_` is never answered, and `bulkIn` queues new requests even after stopping. The only way back to `UsbfsNode` is `completeIn`, so a stopped device cannot end a transfer at all. I'll add a second callback on `InCompletion`, `abandonIn`. `UsbfsNode` implements it by finishing the URB with -ESHUTDOWN. The chip calls it after `stop` swaps the queue out under the mutex and the clock is joined. `bulkIn` calls it directly when `stopping_` is already set. That second path runs inside `bulkIn`, so the interface comment has to state that the caller holds no lock the sink takes. The callers of `bulkIn` in the node still need checking against that.

`cancelIn` currently returns nothing. `discard` therefore always reports a cancel, even when the clock thread has already taken the transfer and its completion is on the way. I'll make it return an optional. The carried bytes come back when the chip still owned the transfer, and nullopt when it did not, in which case `discard` returns EINVAL. The cancelled URB keeps its partial data and `actualLength`.

Tests should pin down:
- transfers pending at `stop` reaped with -ESHUTDOWN;
- a submit after `stop` reaped with -ESHUTDOWN;
- a discard of a partly filled transfer returning 0, the URB reaped with -ENOENT with its bytes;
- a discard that loses the race returning EINVAL while the completion still arrives.